ProfileFile reads and writes its INI file straight from disk, so code built on it (cable library, settings, project files, block library) cannot be tested against an in-memory or fake file system. I want ProfileFile to do its reading and saving through a file system that callers can supply, with the real disk as the default.

Today the ProfileFile constructor calls ReadFileBytes and FileExists on the path directly, and SaveAs calls WriteFileAtomic with the path. Nothing lets a caller redirect that I/O. The callers are moving to take a FileSystem&: BlockLibrary, CableLibrary::LoadCables/SaveCables, the project and settings file functions, and Platform now carries one. So ProfileFile has to accept one too. I'll add a FileSystem& parameter to the path constructor, defaulting to RealFileSystem() so existing call sites keep compiling. Save() writes through the same object the file was read from.

I store it as a pointer, files_, not a reference. ProfileFile is default-constructed and returned by value from FromBytes, so it has to stay copyable and assignable. Its default is &RealFileSystem(), which lets the default constructor and FromBytes save to real disk as before. A caller like SaveCables that wants a blank file on a fake system passes an empty path together with its FileSystem. The unreadable_ check must ask the same FileSystem whether the file exists. A test should pin down three things: a file read from a fake system, a missing file that reads as empty, and a Save that lands in the fake system rather than on disk.